The pool that keeps freed large accelerator views only reuses a view of exactly the same length, so a run whose block sizes vary a little still pays fresh allocations and page faults. Once memory is pooled, nothing gives it back: it stays held for the life of the process, even after every model set is released. Large views should be reused for close sizes, and the pool should stay bounded in bytes. It should also return its memory to the system when views sit unused and when the last model set goes, and it should keep working across fork.

Today `Mapping` first asks `TakePooledView(length)` for a region of exactly that length. Failing that, it calls `posix_memalign`, with 2 MiB alignment and an `MADV_HUGEPAGE` hint for views of 4 MiB or more. On release it offers the region to `KeepPooledView` and frees it to the C heap if the pool refuses. Exact-length matching misses near-identical sizes. Pooled regions are only ever taken back by the next allocation, so a process that stops running models keeps them indefinitely.

I want views of at least `kLargeViewMinBytes` to be mapped straight from the kernel so the pool can unmap them precisely, rather than handing them to a heap I don't control. Smaller views stay on `posix_memalign`, where the heap already reuses them cheaply. A view can now come back larger than asked, so `Mapping` has to carry a `capacity_` next to `length_`. The move constructor and move assignment must transfer it, and `Release` must use it to choose between returning the view to the pool and calling `free`. A refused mapping comes back as `{nullptr, 0}`, and the constructor turns that into `std::bad_alloc`. Where the huge-page hint ends up probably needs settling inside the pool. The pool is bounded in bytes, and a background trimmer gives back views that stay unused. `qzEmuCountModelSet` empties the pool when `model_sets_alive` reaches zero.

A trimmer thread and a lock make fork a concern. The fork handlers must take the pool's lock last, since the pool is never held while taking another lock. The parent simply unlocks it. The child has no trimmer thread, so it restarts lazily the next time it pools a view. Tests should pin down several things. A freed view is reused for a slightly different size. Pooled bytes never exceed the bound. The pool is empty after the last model set is released. A forked child can still allocate and pool views.